The client has no single root object that screens can reach. Each screen has to be handed the authentication repository itself, and app-wide state holders are built ad hoc, so two screens can end up with separate copies of what should be one shared state. What is wanted is one app-level owner of the authentication repository and the navigator, together with a way to declare each app-wide holder once, have it built only when first needed, and then share that one instance everywhere. The app also needs a defined starting route.

Today screens get the auth repository and state holders passed in piecemeal, and the surrounding work (new confirm dialog, snack host, UserData moving to a JsonValue reader) suggests the client is being restructured around shared pieces. I want an AccountingApp QObject that owns a std::shared_ptr<AuthRepository>, a registry of holders, and a navigator. It exposes a static instance() so a screen can find it without threading pointers through constructors.

For the registry I key on std::type_index and store type-erased factories returning shared_ptr<void>, with the built instance cached beside the factory. get<T>() runs the factory on the first lookup and static_pointer_cast's the result back. It returns null when T was never registered, so callers have to check. A lookup table keyed by type avoids writing one named member per holder. Lazy creation means a holder such as one that needs a signed-in user is not built at startup. isCreated<T>() lets tests and teardown ask whether a holder was ever built, without building it. Calling registerLazy again for the same type replaces the entry and drops any instance already cached. That is acceptable, but worth knowing.

The navigator is held in a QPointer so navigator() reads null rather than dangling if the navigator is destroyed elsewhere. run() builds it over the route table and opens initialRoute, "splash page". The route table and the instance() wiring live in the source file, and app_navigator.h must exist. Tests should pin down that the factory runs exactly once across repeated get calls, that an unregistered type yields null, that isCreated stays false until the first get, and that run opens the splash route.